The journal code carries its own private little-endian read/write routines for 32- and 64-bit values, and other parts of the platform layer probably keep copies of their own. Each copy is one more place where byte order or width can drift, and the journal code has to cast by hand between signed sizes and block numbers and the unsigned routines. I want the journal encoding and decoding to use one shared set of little-endian helpers that also handle signed 64-bit fields. The on-disk journal bytes must stay exactly as they are, so journals already written still roll back.

Today the journal file defines `Put32`, `Put64`, `Get32` and `Get64` in its anonymous namespace. Each loops byte by byte, lowest byte first, so the format is explicitly little-endian. Callers pass a pre-offset pointer such as `out + 8` or `p + 28`. The signed fields need casts at every use: `uint64_t(h.originalSize)` when writing the header, `int64_t(Get64(p + 16))` when reading it, and the same pair for the block number in `EncodeJournalEntry` and in the rollback loop in `RollBackJournal`.

The problem is not a wrong byte but duplication and noise. Serialization helpers like these usually get rewritten in each file that needs them. Every hand-placed cast is a spot where someone could pick the wrong width or signedness. Using a shared little-endian header that takes a base pointer and a byte offset, with signed 64-bit variants, lets the header and entry code read as a field layout: offset 8 is block size, 12 is salt, 16 is original size, 24 is the reserved zero, and 28 is the checksum. I prefer this to keeping the local copies and only tidying the casts, because that would leave the duplication in place. I also prefer it to switching to `memcpy` of native integers, which would silently depend on host byte order.

The hard requirement is that the bytes do not change. The shared `PutU32`/`GetU32` and `PutI64`/`GetI64` must write least-significant byte first, exactly like the loops they replace. The signed 64-bit pair must round-trip through two's complement. I need to read the shared helpers to confirm both points. I also need to confirm that `GetI64` accepts a call with no offset, meaning offset zero, since the rollback loop reads the block number at the start of each entry that way. And I need to check that the offset parameter is wide enough for `8 + h.blockSize`, which is a 32-bit sum bounded by `kJournalBlockMax + 8`.

Signed values deserve care. `DecodeJournalHeader` still rejects a negative `originalSize`. The rollback loop still skips entries whose block is negative or beyond `(h.originalSize - 1) / int64_t(h.blockSize)`, or when the original size is zero. Those checks only work if a negative value written by `PutI64` comes back negative from `GetI64`, which is what the old cast pair guaranteed. The checksum is still computed over the first 28 bytes of the header and over `8 + h.blockSize` bytes of an entry, then stored directly after them, so the positions stay unchanged.

The journal file needs the new include. The local helpers should go so nothing shadows or competes with the shared ones. Other files in the platform layer probably have similar private routines and should move to the shared header too, but each one needs its own look before I touch it, and this file can switch on its own.

Tests should pin the format. One test encodes a header with known block size, salt and original size and compares it to a fixed expected byte sequence. That catches any byte-order or offset slip that a pure round-trip test would miss. A decode test covers a valid header, a corrupted checksum, and a non-zero reserved word. An entry test checks that the block number and checksum sit at the expected offsets. Finally, a rollback test writes an entry with a negative block number and confirms it is skipped, not applied.